Several test fixtures each carry their own copy of the same small lookup: find a child control by its designed name, fail the test if it is missing, and return it. The copies should become one shared helper in the test support header. That keeps the failure message and the behaviour identical across suites.

Right now the about/update dialog tests, the main window tests, the shutdown box, alarm box and search page fixtures each have a template (in, find, get) doing the same thing. Each calls findChild<T*> on its root, ADD_FAILUREs with "no control " plus the name when nothing is found, and returns the possibly null pointer. I'll put one template in the fixtures header, alongside the temp-file helpers. It takes a const QObject& root, so dialogs, windows, boxes and pages all fit. It defaults T to QWidget like most copies do, which needs only a forward declaration of QWidget plus includes for QObject and gtest.

I keep the per-fixture wrappers as one-line forwards, so no test body changes its lookups. Two files that didn't include the fixtures header need to include it. ADD_FAILURE rather than an assertion stays, because callers still dereference the result. A missing name therefore records the failure and then probably crashes, exactly as now. The existing suites passing unchanged is the check. The duplicated kinds() helpers in the alarm and shutdown fixtures go too, in favour of one on the dialogs fake.